When the editor window cannot open, quillmere's stderr message considers only DISPLAY. On a Wayland-only session, where WAYLAND_DISPLAY is set and DISPLAY is not, it wrongly says no display is set. When a Wayland display fails, it names nothing useful. The message should treat a Wayland display and an X display alike. It should name whichever display could not be opened, and report "no display" only when neither variable is set.

Today, when wxApp::Initialize fails in C_VantrelApp::Initialize, the code reads only getenv("DISPLAY"). If DISPLAY is null or empty, it prints the "DISPLAY is not set" hint about batch conversion. Otherwise it prints the raw value in the "cannot open the display" line. GTK tries WAYLAND_DISPLAY first when it names a display and falls back to X otherwise, so this check misleads on Wayland. A Wayland-only user is told no display is set, and a failed Wayland connection is reported under whatever DISPLAY happens to hold. I want to read both variables and treat an empty string the same as unset. That gives three cases. With neither set, the no-display message names both variables. With both set, the message names both, because I can't tell which one GTK actually tried. With exactly one set, it names that one.

The values come from the environment, so I'll pass them through Str_ShowName from core/text.h rather than print them raw. Its exact output for odd characters still needs a look. The test should run quillmere with no arguments under an isolated XDG_RUNTIME_DIR. It should cover nothing set, both set but empty, Wayland only, and both set. Each case should expect exit code 255 and exactly the one stderr line. A headless weston with only WAYLAND_DISPLAY set should then let the editor start, which shows up as the "profile" folder being created.